When analyses are imported, each new operation and each new sample is written to the database as soon as it is first met. Some of their columns can only be known once all of the station's analyses have been read. One example is a value that every analysis of the sample or operation carries, such as the biological support. Today those columns stay empty, or would need a second update pass. New operations and samples should be written once, complete, when the station is closed, with these agreed values filled in. A cancelled station should leave none of them behind.

Today `operationDe` allocates a code from `m_maxOperation` and inserts a full row into QUALITOMETRES_POINTS_OPERATIONS through the lazily prepared `m_insOperation`. On failure it rolls the counter back and returns -1 with a reason. `prelevementDe` does the same for PRELEVEMENTS through `m_insPrelevement`. Both rows therefore exist before all of the station's analyses have been examined. Nothing written later can feed values that depend on the analyses back into them, except through an UPDATE.

The need is for closing columns that take a value only when every analysis of a sample, or of an operation, agrees on one non-null value. Once a row is inserted early, that means inserting and then updating, row by row. New rows are created by this run and no other code can have seen them. It is simpler and cheaper to hold them in memory and write each one whole at the station's end, probably through the bulk insertion helper the closing file already includes. Existing samples and operations still need an update path, and that is the job of the separate update routines declared in the header.

For operations, I keep the row as a vector of values in the order that the closing code's column list expects, and append it to `m_nouvellesOperations`. I also add an empty slot for `supportBiologique`, so the closing code can fill it from the agreement. The campaign value still rides at the end. How the closing code maps that last value to `codeCampagne` still needs a look, because the column list there ends at `supportBiologique`. For samples, I no longer insert in `prelevementDe`. `PrelevementImport` already holds the number, operation, time and the `nouveau` flag, so the only thing missing to rebuild the row later is the date, which I now store in `p.date`. The counters, `m_maxPrelevement` and the per-day index still advance exactly as before.

Because nothing is executed at this point, neither function can fail here any more. The `raison` parameter becomes unused, and I mark it as such rather than change the signatures and every caller. The counter rollback on failure disappears with it. A write failure now surfaces at the station's end, where `terminerStation` treats the whole station as failed. `m_insOperation` and `m_insPrelevement` go away, and only `m_insEchantillon` stays.

Other pieces have to move with this. `terminerStation` must clear the queued operations and both agreement tables when a station is cancelled, so nothing leaks into the next station. The analysis writer must record, for each analysis it keeps, its values into the per-sample and per-operation agreements. The closing step must insert the new operations and samples before anything refers to them. Samples must also be written before their analyses, or in a way the foreign keys tolerate; the order inside the closing code still needs checking.

Tests should pin down several cases. A new operation and sample whose analyses all share one support get that support. Analyses that disagree, or where one is null, leave it empty. A cancelled station inserts no operation and no sample. The stored sample date and time match what was read. Operation codes and sample numbers stay consecutive across several operations in one station, and the counts in the run summary are unchanged.